The benchmark under-reports the stage's CPU cost. It measures CPU time only for the calling thread, but the stage now does its work on two threads, so time spent on the second thread is never counted. Per-picture figures should reflect all CPU time the stage uses, so that the comparison with the single-threaded filter chain is fair.

Right now cpuMs() reads CLOCK_THREAD_CPUTIME_ID, which counts only the thread that calls it. Its comment says it measures CPU time of this thread, and the summary line prints "CPU per picture, one thread". That was fine while the stage ran on one thread. The stage now works on two threads, so the helper thread's cycles are missing from stageMs. The stage then looks cheaper than it is next to chainMs. Wall-clock time is not an option, because the comment states the figures are meant to hold on a machine shared with others. CPU time is still the right measure. It just has to cover the whole process, so I am switching to CLOCK_PROCESS_CPUTIME_ID.

The filter chain runs on one thread. That makes process time the same as its thread time, as long as nothing else in the process is busy while it is timed. The stage's helper thread is probably idle or joined during the chain measurement, but that needs a look. I am updating the comment to say why process time is used, and dropping "one thread" from the printed label because it is no longer true. A check should confirm that stage per-picture CPU rises to include both threads while the chain figure stays roughly unchanged.